The pty-based fake MDB-USB interface only keeps the host's writes as one undated byte stream. A new Linux benchmark of the console as bus master needs to measure each peripheral's poll interval, the commands between polls, and how long a coin's answer takes to reach its row. To do that, every line in both directions has to be recorded with when it crossed the pty, in order, and readable from the test thread.

Today run() appends whatever the host wrote to m_heard under m_mutex. Unless m_silent is set, it builds the reply from m_say and m_fake.take(got), optionally sleeps for m_slowMs, and calls writeAll(out). Nothing of the interface's side is kept, and nothing carries a time. heard() therefore can't tell a benchmark when a poll went out or when an answer came back. I'll keep a vector of timestamped entries, each with a direction flag and the line, guarded by the same mutex, and return a copy from a locked accessor so the test thread never sees it mid-append.

The host's bytes arrive in arbitrary chunks, and a chunk can end mid-line. So I buffer them in m_partial and only log a host line once its '\n' has arrived, stamping it with steady_clock at that moment. The reply is timestamped after writeAll returns, so any slow-mode sleep is included, split on '\n' with empty pieces dropped. Re-locking after the write is fine because the mutex isn't held across it. A test should check that a host line split across reads logs once and whole, and that host and interface entries come out in order.